Each SIMD kernel set (AVX2, AVX-512/GFNI) repeats the baseline's formal-derivative logic: the power-of-two check, the short case below one group, and the dispatch to its own grouped kernel. Any change to those rules has to be copied to every override, and the copies can drift. The wanted outcome is one place that owns these rules, with each kernel set supplying only its wide-register grouped kernel.

Today Avx2::formal_derivative reads the shard count. If the count is not a power of two, or if formal_derivative_grouped says there is less than a group, it falls back to engine::formal_derivative, which does the checking and the short sweep. Otherwise it calls formal_derivative_avx2 on the raw bytes with a row of shard_len_64() * CHUNK_BYTES. The AVX-512 override is the same apart from the kernel. So the rules live in three places, tied together only by a comment saying they are the baseline's. I want engine::formal_derivative to take a function pointer for the grouped form. It checks the count, runs the definition's sweep when n < DERIVATIVE_GROUP, and otherwise calls the pointer. The plain overload passes an Sse128 wrapper. This replaces the formal_derivative_grouped check helper.

Edge cases: a non-power-of-two count now reaches the engine's ensure check directly, so it fails with the same message on every path. Counts below eight still take the scalar sweep. The kernels' signature must match GroupedDerivative exactly. Tests should compare each kernel set against the baseline at n = 1, 2, 4, 8 and larger. They should also expect a non-power-of-two count to be rejected.